The Scanning page reads the whole channel data out of the radio image on its own, just to find out which of the first 16 channels are programmed for the Priority CH list. Because of that, the caller has to commit its channel view into the image before opening the page, or the list can be wrong. The page should be told which of those channels are in use when it is created, and stop depending on channel storage. The list should stay the same as today.

Right now HScanningDialog keeps an HChannelData member. AcquireData extracts it from the image next to m_params. InitCombo then marks each Priority CH entry as shown by calling m_channels.isInUse(k) for every index in the working list. The class comment says the caller must commit the channel view into the image first. So the page depends on the channel layer and on whether that commit happened. All it uses from that layer is one in-use flag per channel for the first 16 channels.

I'll move PRIORITY_LIST_CHANNELS (16) into the header as a public size_t. I'll define ChannelsInUse as a bitset of that width and take it as a constructor argument. InitCombo then reads m_channelsInUse.test(k). The loop has to stop at the smaller of the list size and the bitset size, because test() throws when the index is out of range. HChannelData gets a firstSixteenInUse() helper, so callers build the bitset from the channel view they already hold. I'm not passing a reference to HChannelData instead, because that would keep the coupling and tie the page to the caller's object lifetime. AcquireData drops its channel extraction, and the header drops the HChannelData include.

Every call site that constructs the page has to pass the bitset, so I still need to find the callers outside the tests. The tests build it through a small helper that extracts channels from the image. PriorityListOffersProgrammedChannelsOnly should still list only programmed channels and fall back to CH1 when the stored channel is absent. The byte-identical OK test should keep passing in every access mode.